MAPI helpers still live under the server config area, so code that only needs MAPI status calls or session references has to depend on config. The goal is to move that MAPI support into the server MAPI area, keeping the console tests and request handling building and behaving the same.

Today the console dialog test includes "server/config/mapi_access.h". It builds CDlgBrowseFolder with a raw nullptr as its session argument. The helpers are moving to a MAPI-specific header, "server/mapi/mapi_status_calls.h", so each file that used the config header has to switch its include. That includes this test and at least one other source. The browse dialog probably now takes a CMapiRef<IMAPISession>, and passing nullptr may no longer convert, or may pick the wrong overload. So the test should pass an empty CMapiRef<IMAPISession>() to state "no session" plainly.

The same ref type seems to spell its accessor Get() rather than get(). Call sites such as CVantroRequest::HandleGetDataFolder, which passes configured.mapiFolder into CMobileMapiFolder, have to use the new spelling. I still need to look for any other users of the old header or of get() on these refs. The existing test, ShippedHelpFileHasATextForEveryControl, should still build every dialog, including browse with an empty session, and check help text for each control.